A trace started from the receive group's menu or the tray menu records the bytes relayed in both directions, with the form's events around them. What the link reports on its own is missing. A TCP server announcing that a client connected or left, from its own thread and without a message box, never reaches the file. Anyone reading a trace therefore sees bytes appear and stop with no record of who sent them or when that peer went away. Such notices should appear in the trace, timestamped and in order among the byte records, while tracing is on.

Today the trace file gets byte records and the form's events, but the link engine's own notices go only through the desktop notifier. DesktopNotifier::ShowMessage puts up a box, or hands the text to the GUI thread if it is called from a worker. Diagnostic writes one line to stderr. Neither passes anything to the document. So when a TCP server, on its own thread, announces that a client came or left, the text reaches stderr or a box and nothing else.

The notifier is the single funnel for everything the engine tells by itself, so that is where I want the hook. I will give DesktopNotifier a pointer to the document, set with TraceInto, and a Trace helper that calls CVelmaroDoc::TraceEvent when the pointer is set. Both ShowMessage and Diagnostic call it first. Teaching the view or the form to catch these notices one by one would miss whatever the engine reports through the notifier alone, and the notices arrive off the GUI thread anyway. The pointer is read from worker threads, so it is atomic and read with load(). TraceEvent is presumably a no-op when no trace is running, but that still needs a check.

Lifetime needs care. In CVelmaroApp::InitInstance the notifier gets the document once OnNewDocument succeeds. In the destructor, after CloseBothSides and before the frame and document are reset, it is cleared with TraceInto(nullptr), so a late notice from a worker cannot reach a destroyed document. The main-window test fixture needs the same pairing: set it after OnNewDocument, clear it before doc.reset().

Ordering is the subtle edge case. The notice comes from the server thread and the bytes from the receive path, so they can reach the writer out of order. The writer already holds records for a reorder window before it writes them, and since each record is stamped with its time, a notice should fall into place among the bytes. The test must allow for that window. It cannot read the file right after the peer closes. It has to wait until the "left" line shows up.

The new test in TraceTest starts a trace from the group menu. It chooses "TCP Server" in the protocol list, fires activated, sets the local port to 0 and clicks the link button, then reads the real port from m_net.GetLocalPort(). A loopback stream socket connects, sends "hi", waits until the NetRx stream counts 2 bytes, and closes when its scope ends. After waiting for the "client … left" line, the test stops the trace from the same menu.

It then checks three lines in order. First a "# time TCP …: client 127.0.0.1:port connected" line, then "time N>S 2" after it, then the matching "left" line after that. The peer's own port is in the pattern so that a stray client cannot satisfy it. It also checks that no message box text was recorded, since these notices are meant to travel without a box. The includes for QAbstractButton, QComboBox and QLineEdit come with the test, and the header comment is updated to mention what the link tells by itself.